While a quiz file is loading, the game's question-table bookkeeping says something different from what it says the rest of the time. Normally `quizLast` is the index of the table's last row, but during loading it holds a running count. If loading stops partway on a faulty record, the state is left one off. The "problem file has an error" message is also spelled out separately in several places. I want the table's size to mean one thing at every moment, and every quiz-file fault to open with the same wording.

Today `LoadQuizData` sets `g.quizLast` to 0 and uses it as a counter. `AddQuestion` sizes the vectors from `static_cast<size_t>(g.quizLast) + 1`, and each record bumps the field. After the loop, a decrement turns the field back into "index of the last row". Inside the loop, then, the field is a count. If `fail` throws on a later record, `quizLast` is one past the last real row. `AddQuestion` also depends on that temporary meaning. For an empty table it only works because the unsigned arithmetic wraps -1 + 1 to 0.

My fix keeps the count in a local `rows` and leaves `quizLast` with a single meaning. Just before each `AddQuestion`, I set `quizLast` to the index of the row about to be appended. After the loop I set it to `rows - 1`, which is -1 for a file without records. The `GameState` header gains a comment on the field and a small `QuizRows` helper that maps a negative `quizLast` to 0 rows. `AddQuestion` and the `quizLine` resize use that helper instead of casting a possibly negative value. I prefer this to changing the field into a count. Other code probably still reads `quizLast` as a last index, since the order dealing used `quizLast + 1`, so keeping the field's meaning is the smaller and safer step. The caption now prints `rows` directly.

For the message, I switch the loader's fail lambda to the shared `kQuizFileFault` text, as the choice and category checks elsewhere will also do. Tests should cover three cases. For an empty file, `quizLast` should be -1 with zero rows. For a normal file, `quizLine` should line up with each row. For a fault on a later record, `quizLast` should still index the last appended row.